When the site uses a certificate signed by a private CA and the configuration names a CA file, the shell's web view still rejects the site's certificate, so the entry page fails to load. The web view should trust that certificate before the entry page is requested, so that self-signed or internal deployments work. Whether the trust step succeeds or fails should be logged.

Today `Shell::build()` wires up signals, calls `map_out_of_sight()` and returns. Nothing teaches the WebKit context about the CA in `options_.config.ca_file`. `load_entry()` goes straight to `webkit_web_view_load_uri` with `kEntryUrl`, so a site behind a private CA fails its TLS check. My plan is to call a helper, `trust_site_certificate`, from a new `shell/site_trust.hpp`. It takes `context_`, the CA file path and `config.site_base_url`, and reports a `Status` through a callback. The callback may run later, and the shell may be gone by then. So I capture `wake_target_` by value, take its mutex, and skip the work if `target->shell` is null, the same guard the wake path probably already uses.

The step is asynchronous, so an entry load could arrive before trust is set up. Rather than blocking in `build()`, I set `site_trust_pending_` before starting. While that flag is set, `load_entry()` only records `entry_waiting_`. The callback logs either way, clears the pending flag, and then loads the entry if a load was deferred. I use `std::exchange` so that load happens only once. On failure I still load the page, because a broken trust step should show the certificate error, not hang the shell. With no `ca_file` nothing changes. Tests should check that a deferred load happens exactly once after completion, that failure still loads, and that the callback does nothing after the shell is destroyed.